On a busy machine, clips sometimes fail as if the deck had already run past the start point, although the deck was behaving correctly. When the start point arrives, the recorder is launched, and launching it can take a while. Meanwhile the deck keeps playing, and reads taken during that wait are treated as the deck having been past the point beforehand. The whole clip is lost. Only reads taken before the start is due should count against the clip. The capture tests' timing tolerances are also too tight for a loaded machine and should stop failing there.

Today, `ClipWatch::read` records the timecode as `overshot` whenever it is not in the recording phase and a read lands more than 2 frames past `startTarget`. `pastStart()` reports that timecode, and the clip fails. The phase changes to recording only after `fireStart` has called `actions.start()` and that call has returned. If the recorder command is slow to launch, the poller keeps feeding reads into `read` during that window. The deck is doing exactly what it should by rolling on through the in point, yet those reads look like an overshoot. So the check is really measuring how long process start-up takes, not whether the deck arrived too late.

I'll have `ClipWatch` remember that the start's moment has come. `fireStart` sets a `starting` flag under the mutex before it calls the recorder. `read` then returns early for any read taken while that flag is set and recording has not begun, so such a read can neither set `overshot` nor touch the state after it. `begin` clears the flag along with `started`, so every clip starts fresh. I also need to update the header comment for `pastStart()`: it should say that only reads taken before the start's moment count, and that reads during the recorder's start do not.

I could instead widen the 2-frame slack, or compare each read's timestamp against the moment the start fired. Widening the slack would hide real overshoots, the case where the cue really did land late. Comparing timestamps would mean threading the fire time through and reasoning about the read's send and receive times. A flag set at the one point where the decision is made says exactly what is meant: after this, the deck passing the point is expected.

One edge case is a start that fails. The flag then stays set until the next `begin`, so later reads for that clip are ignored. That looks acceptable, because the failed start is presumably reported through its own path. I still want to check that nothing downstream depended on `overshot` being set in that case. Reads that arrive before the start's moment behave exactly as they did before.

The batch tests also need loosening. I'll raise `prerollFrames` from 3 to 9 so the deck has more room before the in point. I'll update the cue table to match: "preroll only" now cues at 51, and the row where the preroll reaches before the tape's start moves its in point from 2 to 6 frames. The start and stop timecodes get a tolerance of two frames instead of one. The remaining-time check will state its expected values outright. The progress test gains a check that at least one stop saw frames counted while a clip was recording, so counting only at the end can't pass. `WaitForEnd` becomes a general `Eventually` helper.

The new `ClipWatch` test has to pin down the window deterministically. Its start action sets a flag and then blocks until it is released, and a guard object releases it even if an assertion bails out early, so the watch never waits forever. There are two rows. In the first, a read at frame 33 comes before any start, and `pastStart()` must return "00:00:01:03". In the second, a read at 30 fires the start, the test waits until the start is underway, and then a read at 33 follows. `pastStart()` must stay empty, `startedAt()` must eventually be set, and `startTc()` must not be empty.